Profile 0 (the iPod video MPEG-4 profile) cannot be used from the command line. Asking `convert` for `--profile 0`, or for that profile by its name, fails even though the profile is in the catalogue. The same happens when the settings' current profile is 0 and no profile is given. Profile 0 should work like any other profile. A very long numeric code should be reported cleanly, not misread.

`ResolveProfile` uses 0 for two things: it is the "nothing matched" result and also a real profile code. In the name branch, `code` starts at 0, so a name match on profile 0 leaves `code == 0` and trips the "unknown profile" error. For a numeric "0", or an empty text when `ReadFormatCode` gives 0, the catalogue check can pass and return 0. `RunConvert` then treats `code == 0` as failure, probably with an empty error message. Special-casing 0 would not fix this; the sentinel has to be a value no profile can have. So I start `code` at -1, return -1 on every failure, test `code < 0` in the name branch and in `RunConvert`, and update the header comment to say 0 is a profile and -1 means failure.

While in the numeric branch I replace `atoi`, whose behaviour on overflow is undefined, with `strtol`. I accept the result only when errno is 0 and it fits in an int; otherwise `code` stays -1. `AllDigits` already rules out a sign, so negatives cannot arrive. An out-of-range number then reaches the catalogue error. Because there is no valid code to print, the message shows the user's text. I need `<limits>`, and I should check that errno's header is available. A test should convert with `--profile 0` and with the profile's quoted name. Both runs should succeed and print options containing "-vcodec mpeg4 -f ipod ".